When a scan, a restore of a saved scan or a refresh is cancelled, the app ends it without a word. The user cannot tell whether the cancel took effect or whether the run finished or failed. A cancelled scan or restore should say that the scan was cancelled. A cancelled refresh should say that the refresh did not finish and give the cancellation's reason. What is shown on screen should be brought back as it is now.

Today every cancellation path deliberately stays silent. In restoreSavedScan the failure handler checks isCancellation and only calls setScanning(false). In refreshFolders, the outcome branch for a cancelled run with no failures sets nothing. The failure handler there builds an optional message only when the failure is not a cancellation. performScan passes std::nullopt to endScanWithoutResult on a cancel. The restore and scan paths should share one wording, so I'll add a small helper next to scanFailureMessage that returns "Scan was cancelled". performScan and restoreSavedScan then both call it.

For the refresh, I want the same "Refresh did not finish: " prefix the failures already use, followed by the cancellation's own text. In the outcome path that means CancellationError().message(). In the failure handler I can drop the optional and always format errorMessage(failure), which probably yields the same words for a cancellation. That also covers the m_scanID != runID branch, which now always sets the error.

The restoring of the tree, selection and marks stays as it is. The tests should change from expecting no error to expecting the exact strings. That includes cancelling a fresh scan with nothing shown, which should still end with no scanResult. The cancelScan doc comment has to drop "quietly" and state the messages.